The static call that finishes interrupted installs has two jobs. It handles a manager's own storage folder, and it also handles the launch's recursive walk with a lock wait, which duplicates the thread-backed launch finisher. The wanted outcome is one entry point per job, so that callers and tests cannot pick a launch mode that differs from what the launch actually runs.

Today `AssetsManager::finishInterruptedInstall` takes `below` and `lockWait`. With `below` set, it does the same recursive finishing that `InterruptedInstallsFinisher` runs on its walk thread. Both resolve the storage folder from `FileUtils`. Both then mark every forgotten record's installed version as unknown and return whether the folders are whole, so that code exists twice. My plan is to cut the static call down to the manager's own folder only, with no `below` and a zero wait, and to send every below-the-folder finish through `InterruptedInstallsFinisher`. I'll factor out two helpers. One is a `resolveStorageFolder` overload that returns "" when the path is empty or there is no file layer. The other is `recordFinished(FinishReport)`. The finisher will also keep a `FinishReport` instead of a separate bool and vector.

The header comments need to be redone to match. Any caller that still passes `below` will have to switch to the finisher. The install-switch test that finishes down to sixty-four folders should construct `InterruptedInstallsFinisher(storage(), {})` and call `wait()`. It needs to confirm the result is still whole, that the folder beside it and the deep levels end up at the new version, and that the outside tree stays untouched.